The scratch-memory estimate for one refinement step does not cover all the per-corner and per-vertex working data that the step now keeps. Memory budgeting can therefore undercount, and a step may need more than was reserved. The estimate should account for everything the step allocates.

Right now stepScratchBytes charges 16 bytes per corner: four 4-byte entries for the corner's face, its vertex, its place among its vertex's corners, and its edge partner. It charges 4 bytes per face plus one, 5 bytes per vertex plus one for the run start and the boundary flag, and a Vec3f per face when the input has no normals. The step now also stores, for each corner, the corner that follows its edge partner. For each vertex it also stores the last normal index. The formula misses both, so the budget comes out too small.

The fix is to raise the per-corner cost to 20 and the per-vertex cost to 9, since each new entry is 4 bytes, and to update the comment to match. The face term, the plus-one sentinels and the normals-free face term stay as they are. Another file probably holds the matching allocation, and it needs a check that it uses these exact sizes. A test should compare the value for a small known ModelSize against the real allocation, both with and without normals.